When the database server cannot be reached, the panel's failure report carries a stray "System error 2: No such file or directory" line after the client's own message. That line only repeats leftover noise. Separately, a server that accepts the socket but never greets leaves the tool hanging with no end. The report should show just the client's reason, and a silent server should count as unreachable after a bounded wait.

Today korvo_db_connect_raw_ex writes "Unable to connect to Korvo Database: …" with mysql_error into errbuf and returns null. Whatever errno the client library's internals left behind stays set, and the caller probably appends it as "System error N: …". The panel queries test shows this line twice, once for each failed connection. The client text already names the cause, so the errno line only misleads. I'll reset the handle first and then clear errno to 0 before returning. Clearing it before the reset would let mysql_close set it again. The expected stdout in NoServerMeansFailureNotWaiting then loses both "System error 2" lines.

The hang is a separate problem. mysql_real_connect has no connect timeout, so a socket that is listening but never sends a greeting blocks forever. I'll set MYSQL_OPT_CONNECT_TIMEOUT to 10 seconds and document this in the header. The db connect test should keep the missing-socket case (2) and the bound-but-not-listening case (111), both finishing under 2 seconds. It should then make the planted socket listen and check two things: the handshake-lost error with system error 110, and an elapsed time between 9 and 15 seconds.